The comments above the language and editorDialog test slots are wordier than they need to be, and the editorDialog one mentions inserting twice. Tighten both to say the same thing in fewer lines, keeping each test's promise clear, with no change to test behaviour.

The comment above language() takes two lines to say that a sound formula gets no message and a stable canonical form, while a refused one gets its message and keeps the user's text. The comment above editorDialog() takes three lines. It says the editor lists and inserts the model's indices, and helps with the functions and inserts them, so inserting appears twice. It also says that a failure to read the indices shows in a box and changes nothing. I only want to shorten both comments. The test bodies, the QFETCH and QTEST use and the launch call stay exactly as they are.

For language() I fold the sentence into one line: the sound case has a canonical form, and the refused case has its message with its text kept. That drops the "no message" clause, which the sound case implies. For editorDialog() I merge indices and functions into one "inserts" clause. I keep parentheses matching, checking, help, and the failure case, and fit it into two lines. There is nothing to test, because only comments change.